While a reply is streaming, its reasoning and steps should appear inside the message itself in the chat. While only reasoning has arrived, this process view should sit above the "正在思考" bubble. Once a step such as a tool call arrives, the bubble should go away and the step count should show. When the reply finishes, the process view should disappear. Nothing in the tests checks this placement inside the real message list today. The existing activity screenshots should also stay stable and focused on this feature's own views rather than on unrelated message styling.

Today `Scene::open(width, height)` always puts the real `MessageList` under the panel layer and the compaction control. The activity test then waits for `message-waiting-1` before it checks that `processSection` is absent. That works as long as the process view is drawn somewhere independent of the message delegate. Once the process section lives inside the streaming message, the activity scene and its screenshots would pull in the whole message bubble. They would then depend on styling this feature does not own, and there would still be no test that the section is really placed inside the message.

I want two scenes. I'll add a `messageList` flag to `open` and substitute the middle of the QML through a third `%3` argument. With the flag set, the scene uses the real `MessageList`. Without it, the scene uses a bare `ListView` over `ConversationStore.messages`. Its delegate is a `Loader` that requires the same roles the message delegate would use: thinking, events, isStreaming, toolRunningName, toolElapsedSec and toolLimitSec. It feeds these into a `ProcessSection` capped at 640 wide. I could instead keep the full list everywhere and only crop the screenshots, but the layout would still shift with bubble changes. Binding the same roles keeps the isolated scene honest about the data the section receives. The Loader is active only when the message is streaming and has either thinking text or events, which mirrors the rule I want in the real delegate.

The process-only delegate has no `message-waiting-1` object name, so the activity test drops that wait and goes straight to checking that no section exists yet. There are two timing details. The reasoning text is drawn as Markdown, so its height settles later; I'll wait until `processReasoning` is taller than 10 before inspecting rows. Spinners paint on their first frame, so a short `qWait(50)` goes before saving the activity screenshot, otherwise the image may catch a blank spinner.

Something else in the project changes the `UIStore` constructor so that it takes an argument. The scene has no parent to give it, so it constructs it with `nullptr`. I still need to confirm the real message delegate exposes the roles under exactly those names, because the `required property` declarations will fail to bind otherwise.

The new test, `insideTheStreamingMessage`, uses the real list at 1000 by 680 in the light theme. It should pin down the full sequence. First, no section exists while the waiting message is empty. A thinking chunk makes the section appear, with the thinking bubble still present and the section's y above the bubble's. A `tool_call` event then removes the bubble and sets `processSteps` to "· 1 步". A screenshot is saved at that point. Finally, marking the message as not streaming and giving it content removes the section.

The edge cases are mostly about transitions: reasoning alone versus reasoning plus events, and the moment streaming stops. The condition uses `isStreaming` together with a non-empty check on either field, so a finished message with leftover thinking still hides the section. That is the behaviour the last assertion guards. Using `QTRY_VERIFY` for each transition allows for the asynchronous delegate and Loader updates.